Route parsing misjudges requests that carry the correct token. If anything after the token is malformed, such as an empty segment ("/TOKEN//x") or too many segments, the request is reported as a wrong token instead of "not found". A wrong-token answer should mean only that the token itself did not match. "/TOKEN" and "/TOKEN/" should both still open the page. Asset routes should also accept only real file names with an extension (like "page.js"), so that bare words are never taken for page files.

Today `parse_route` hands the whole path to `split_path`. That function demands a leading '/', drops one trailing '/', and splits into at most four segments. The token check on `p[0]` only runs if the split succeeds. So a right token followed by a bad tail, like an empty segment or a fifth segment, fails inside `split_path` first. The route then stays at its default, WrongToken. WrongToken is probably handled differently from NotFound elsewhere, so a mistyped asset path under a valid token should not look like a bad token.

I'll have `parse_route` check the leading '/' itself and cut out the text up to the first '/'. I compare that piece with `token_matches` before anything else and switch the kind to NotFound once it matches. Then only the remainder goes to `split_path`, which no longer knows about the leading or trailing slash. It gets a three-slot array, and the segments it finds are copied into `p` after the token slot, with `n` starting at 1. I could keep one split and test the token on a failed split as well, but that means re-parsing the first segment in two places. Separating "is the token right" from "is the rest well formed" is clearer.

Some edge cases need care. "/TOKEN" with no slash and "/TOKEN/" with nothing after it must both leave `n` at 1 and reach the page. Because the generic trailing-slash strip goes away, "/TOKEN/x/" now yields an empty last segment and becomes NotFound. An empty path or one without a leading '/' stays WrongToken. Separately, `is_asset_name` should also require a '.' somewhere in the name. Names that already start with '.' are still rejected.

Tests should pin down:
- WrongToken for a bad token and for a path with no leading '/'.
- NotFound for a good token followed by "//x", too many segments, or a trailing slash after a segment.
- The page for both "/TOKEN" and "/TOKEN/".
- An extensionless name is not treated as an asset.